When the question collection is emptied (for instance when one book is closed and another loaded), the undo/redo history keeps its old entries. Those entries refer to records by index, so undoing or redoing afterwards can delete or change whichever question of the new book happens to sit at that index. Emptying the collection should also empty the history, so that nothing can be undone or redone.

History entries identify a record only by its index into the collection. Today, clearing the collection through items.Clear() leaves the backup history untouched. The count, the cursor and any pending undo or redo all survive. Once a new book is built into the same collection, an old "record added" entry could be undone against the new question at index 0 and flag it qsDeleted. An old field-change entry could be redone and overwrite the new question's data, including its name. The fix belongs in the clearing path itself: whatever empties the collection has to reset the history too. I prefer that to making each caller remember to do it. Validating indices at undo time would also fall short, because a stale index can still be in range.

The test builds both kinds of state before clearing. One entry is a record addition, and the other is a field change that has already been undone, so both an undo and a redo are available. After Clear, the test expects GetCount to be 0, GetCursor to be -1, and CanUndo and CanRedo to be false. It then builds a fresh two-question book and checks that Undo and Redo both return false and leave record at -1. It also checks that the first question is not deleted, that the records keep their order, and that the second question keeps its name "other2".